The music player derives its 100 ms block size from the stream's sample rate. A damaged or odd music file can report a sample rate that is zero, negative, not a number or absurdly large. The block size should stay sane, at least one frame and bounded, instead of misbehaving.

Right now musicRound divides format.sampleRate by MUSIC_BLOCKS_PER_SECOND and casts the quotient straight to uint32_t. It only patches the case where that comes out as zero. If the rate is probably a floating value, a NaN, a negative number or a quotient beyond the uint32_t range makes that cast undefined. A large in-range result would also produce a huge block, and bytes, the frame count times format.frameSize, is what gets allocated for it.

I will floor the quotient as a double first. It is used only when it is at least 1.0, and then it is clamped with std::fmin to 16777216 frames. Every other case falls back to one frame. Because the comparison fails for NaN, that case takes the one-frame path without a separate check. Infinity and huge rates hit the cap. The existing bytes == 0 check still closes the stream when frameSize is zero.

A test should pin down a few sample rates. 11025 Hz keeps its floored tenth, and 0, negative and NaN rates give one frame. A very large finite rate stops at the cap.